The interpolation mode in the Gerber drawing state is carried as a bare int, where 1, 2 and 3 mean linear, clockwise arc and counter-clockwise arc. Code that checks for arcs or clockwise direction compares against these magic numbers. We want the mode to be a named, type-checked value everywhere, so that a wrong number cannot compile and intent is readable.

In this file, `trace_envelope` checks `state.interpolation == 2 || state.interpolation == 3` to decide whether a draw is an arc. It then passes the int to `include_arc_extremes`, which tests `mode == 2` to pick the clockwise sweep through quadrants. Nothing stops a caller passing 0 or 7 there. Once `DrawingState::interpolation` becomes a scoped enum in the header, these comparisons no longer compile. So this file has to follow: the parameter becomes `Interpolation`, the clockwise test becomes `Interpolation::Clockwise`, and the arc check uses the shared `is_arc` helper instead of a local pair of comparisons. I prefer the helper over spelling out Clockwise and CounterClockwise here, since the arc collector elsewhere makes the same test.

The arc-extreme logic itself, meaning the quadrant walk, the full-turn case and the `quadrant_mode == 75` flag, stays exactly as it is. Other users of the field also need converting, including the arc collector, the piece builder's context and the tests that assert on `initial_interpolation`. The envelope tests should still give the same boxes for G02 and G03 arcs, which pins the clockwise mapping in place.